The stereo mix's behaviour (the microphone inside whatever the default output plays, nothing from other outputs, and our own microphone line that mutes and turns down without touching the device) is only checked on the plain shared test server, at speech quality. A real desktop runs policy modules that pause music for calls, and records in hi-fi, and the desktop test only checks that a microphone comes through. Check the whole stereo-mix behaviour on a desktop-like server, in hi-fi, with the user's music still playing, and keep one test for it rather than two.

Two tests cover nearly the same ground today. The Pulse fixture test loads a sine source as the microphone and a null sink as speakers into the shared server. It records at AUDIO_QUALITY_SPEECH and checks three things: the stereo mix hears the microphone and the default output but not ci_sink, muting and turning down our microphone line leaves the device alone, and switching to RECORD_SOURCE_MIC removes our modules. PulseOnADesktop starts its own CSoundServer with the desktop policy modules. There the microphone is a remap source over a mic_feed sink, and the test records in hi-fi while music plays, but beyond the mix's name and a few closing checks it only checks that a 1000 Hz tone fed into mic_feed arrives and that the music keeps playing.

The desktop case is the one users actually have, and the mix's routing is exactly what those policy modules might disturb. So I want the full stereo-mix checks to run there, at the hi-fi rate, and the duplicate on the shared server to go. That server also depends on whatever ci_sink happens to be, which is another reason to drop it.

I'll merge the two into the desktop test and give it the stereo-mix name. The remap source and its feed are replaced by a module-sine-source named tavo_test_mic at 440 Hz. I'll create two null sinks and load "other" before "speakers", so the default output is not the first monitor on the server's list, which was the point of the old test. The keep-awake pacat stream of zeros now goes to speakers, because that is the null sink whose monitor the mix reads. Every Heard call passes 2, as the desktop test already did, and every Loudest call needs the 22050 rate. A small local lambda keeps that rate out of each call.

Some frequencies now collide. The player that keeps the room's voice busy used a 440 Hz sine, the same as the microphone tone, so it would blur the microphone checks; it should play silence instead, which still keeps Pending above zero. The music at 330 Hz has to stay below kNoTone at the frequencies I listen for, so I'll halve its amplitude from 600 to 300. The three tones (440 microphone, 1000 speakers, 700 other) stay as they were.

The ordering needs care. tagMixSettings::Load().isOpenMix and SelectRecordSource(RECORD_SOURCE_MIX) move to after the engine opens, so the mix appears while a recorder is already running, as in the old fixture test. That also lets me check for three mix modules. musicPlays is checked after the first recording, while the player is still open. The player then closes before the mute and volume steps. Those steps check that get-source-mute on tavo_test_mic stays "Mute: no", that our line shows "/  50% /", and that the source volume stays at 100%. The old closing checks on kSinkPrefix modules and on the "mic" source's mute go away. OurMixModules() being empty after switching to the microphone, plus the mute checks on tavo_test_mic, cover that ground.

The merged test should pin down the following, all on the desktop server. The microphone and the default output are heard in the mix and the other output is not. Muting our line silences the microphone while the output is still heard. The device's mute and volume are untouched. The music is never paused. Switching to the microphone alone drops the mix modules and records the microphone through the same line. Whether other tests or helpers still refer to the old desktop test's name, or need ci_sink at all, still needs a look.